When the program is installed under a system location such as /usr or /bin and runs with write access there (for example as root), it writes its settings file next to the binary. Settings should instead go to the per-user config directory, so that installs under system paths are never cluttered with ini files.

Right now SettingsFilePath takes ProgramDirectory and, if it is non-empty and access reports W_OK, puts the ini file there. Otherwise it falls back to UserConfigDirectory. The portable-install behaviour is fine. The trouble is that writability is the only test, so a root run of a packaged binary under /usr/bin drops its settings into a system folder. I am keeping the access check and adding a path test in front of it. It lexically normalizes the directory and treats it as a system folder when it equals /usr, /bin or /sbin, or lies under one of them. Matching only at a path-component boundary keeps something like /usrlocal or /binaries from being caught.

Using lexically_normal means trailing slashes and "." or ".." parts don't defeat the check. Symlinks are not resolved, which I accept for now. starts_with needs C++20, which the build probably already uses, though I should confirm that. A test should pin down that /usr, /usr/bin/ and /usr/local/bin count as system folders, that /usrx and /opt/app do not, and that a writable system directory still falls back to the user config path.